The web build's archive bindings do not give a page enough to rebuild what the command-line extractor makes. A page that packs extracted entries into a ZIP must name each file as extraction below a directory would, and refuse the same entries. It also needs each stamp's stored fields and whether they name a real time, without relying on JavaScript dates or the host clock. It cannot choose raw text output or cap entry size the way the program can. Error messages that quote a stored name arrive as bytes that JavaScript reads as malformed UTF-8.

Today header_record hands JavaScript the path with '/' separators, the bare name, the comment, sizes, flags, CRC, the stamp as a number and a "YYYY-MM-DD hh:mm:ss" string from stamp_text. It travels as one embind value object, so embind reads it from module memory in one pass. A page that wants to write the entries into a ZIP has only the slash path to go on. That path is not what extraction uses. Extraction goes through extraction_directory::output_name, which drops a drive prefix and leading slashes, and then refuses empty, absolute and ".." names. Rebuilding that rule in JavaScript would drift from the C++ one.

The core now has oxv::output_path, which turns an output name into the plain path extraction makes and gives none, unsafe_path or output_exists. Its test checks it against the real walk below a directory. So for each header I compute output_name with stored_path and automatic mode, run output_path on it, and ship both the path and the verdict. The verdict crosses as an int, like the other error codes in this binding. That makes the page and oxvex x agree by construction. A directory entry gets output_exists with an empty path, and an escaping name gets unsafe_path, also with an empty path. The page has to read the verdict, not just check whether the path is empty.

For stamps I pull the field extraction out of stamp_text into stamp_fields, returning six ints: year, month 1-12, day, hour, minute, second. stamp_text then formats from that, so the text and the fields cannot disagree. I bind the std::array through a value_array with six elements, so it reaches JavaScript as a plain array. stamp_real comes from the new stamp_names_real_time. It checks the fields alone, with no mktime or time_t, so the answer does not depend on the host's time zone or time_t range. An impossible stamp, such as month 0 or day 0, still gets its fields exactly as stored, with stampReal false. The ZIP writer can then decide what to do with it.

Two archive controls the program has are missing here. set_raw_text keeps bit 7 on text entries instead of clearing it, the program's default. set_entry_size_limit takes a double, because that is how a JavaScript number arrives, and casts it to uint64. A value of 0 means no cap, and an entry over the cap ends with entry_too_large. A negative, fractional or NaN argument is not guarded against, so the page should pass a non-negative whole number. Both need function entries on the class binding next to extract.

error_text returns archive_.error_string() as is. When that string quotes a stored name from a native host, its bytes are code page 437, and embind's std::string conversion treats them as UTF-8 and mangles them. Passing it through text_utf8 in automatic mode matches how the listing reads names: it is converted from code page 437 unless it is already UTF-8.

The new includes are array, ctime for std::tm, and utility for std::move of the output path into the record. A test from JavaScript should pin down several cases. stampParts and stampReal should be right for a valid stamp and for one with month 0. outputPath and outputVerdict should be right for a plain name, a "../x" name (unsafe_path) and a directory entry (output_exists). errorText should give clean UTF-8 for a code page 437 name. setEntrySizeLimit should make an oversized entry end with entry_too_large. setRawText should keep bit 7 on a text entry.